If the host destroys its window, and ours with it, before it closes the editor, or passes a window id that was never valid, the X server sends errors on the editor's own display connection. Xlib's default error handler then ends the whole host process. The editor should take those errors quietly: a destroyed parent must not crash the host, and attaching to a parent that does not exist should simply fail so the host carries on. Errors on the host's own connections must still reach whatever handler the host installed, even while an editor is open.

Right now `IGraphicsLinux::OpenWindow` opens a private connection with `XOpenDisplay` and picks a 24-bit TrueColor visual. It then creates a child of whatever id the host passed, builds the image, maps the window and calls `XSync`. `CloseWindow` destroys the window if there is one, syncs and closes the display. Nothing installs an X error handler. So a BadWindow on our connection, from a stale parent during a redraw or teardown, or from a bogus parent at creation, goes to Xlib's default handler, which exits. The plug-in takes the host down for something the host did.

The tricky part is that `XSetErrorHandler` is process-wide, not per display. I can't just install a handler that returns 0 and leave it in place, because that would also swallow errors on the host's connections and break whatever the host relies on. So the handler has to know which displays belong to editors. For those it counts the error and returns. Everything else it forwards to the handler it replaced. I'll install it when the first editor connection opens and put the old one back when the last one closes.

Several editors can be open at once, so one global display pointer isn't enough. I'll keep a fixed table of 64 slots, each with an atomic display pointer and an atomic error count. The handler can run on any thread that owns a connection, including host threads, so it only does atomic operations on the table and never takes a lock. Adopt and release happen on UI threads under a mutex, together with the open-connection count and the saved previous handler. When adopting, I reset the slot's error count before publishing the display with release ordering, so the handler never sees a stale count for a new connection. If every slot is taken, `OpenWindow` closes the display and refuses. That is far beyond any real session, and refusing beats running without protection.

On release, I clear the slot and, if it was the last connection, restore the previous handler. The exception is when the host has installed its own handler since ours went in: I swap back, see that the handler I displaced isn't `OnXError`, and reinstall the host's. The error paths need care about ordering. The visual-mismatch path closes the display and then releases. `CloseWindow` syncs and closes before releasing, so late errors from destroying the window still land on an adopted slot.

For an invalid parent, the `XSync` right after mapping flushes creation, so a non-zero error count there means the parent didn't exist. `OpenWindow` then calls `CloseWindow` and returns false, which should surface to the host as a refused attach. The `XDestroyWindow` inside `CloseWindow` may itself raise an error for a window that never came into being, but the slot is still adopted at that point, so the error is absorbed. `X11` gains an `own` member so `CloseWindow` knows which slot to release, and the reset to `X11{}` clears it.

The test should cover three things. First, attach, destroy the host's parent and sync, force a redraw by changing a parameter, and check that `removed()` still returns ok with the process alive. Second, attaching to a made-up id must return `kResultFalse`. Third, with an editor open, the host's own handler must see exactly one error caused on the host's connection, proving forwarding works. The fixture's `TearDown` then has to skip destroying a parent the test already destroyed and zeroed.